While the game holds the mouse pointer and applies its own mouse speed, the system shows no pointer. Any cursor the renderer hands to the system as a hardware cursor then vanishes. In that state every cursor picture should be drawn by the renderer, so the player can always see where the mouse is.

Today SetCursorImage in the renderer takes the software path only when InstallHardwareCursor fails. Otherwise it installs a platform cursor and leaves mSoftwareCursor false. When the app scales the pointer itself, the system pointer is hidden, so a hardware-installed picture is never seen. I'll add a mode flag, mSoftwareCursorsOnly, set through SetSoftwareCursorsOnly. While it is set, SetCursorImage treats every picture as software. Turning hardware cursors off globally would be a heavier alternative; a flag the app toggles matches the window's actual pointer state.

One edge case: SetCursorImage probably returns early when the same image is set again, so toggling the flag alone would leave the old hardware/software choice in place. The setter therefore clears mCursorImage when the value changes and does nothing when it doesn't. The caller must then set the picture again, which ApplyMouseSpeed does through EnforceCursor. A test should check that the same image, set again after the flag flips, lands on the software path and that hardware install is tried again after the flag is cleared.